The main window offers no way to open the station that probes and provisions handsets on every idle port. The station needs an Options menu entry. Its window should follow the main window's busy state. The main window's own docking-station port should be free while the station runs. Closing the app should not cut off a handset mid-provisioning.

Today the Options menu has the mail monitor and the tab entries, but nothing opens the station view. The main window also holds its serial port open the whole time. A station that probes every idle port would then skip, or collide with, the handset sitting in this window's dock. So I give the main form a lazily made station window pointer, created on first click, shown and raised. I connect its started and ended signals. On start, if the port is open, I close it through the engine and remember that I gave it up. On end, I reopen the stored port and refresh the port display, but only if I actually gave it up. If the port was never open, there is nothing to restore.

Closing the main window mid-run should not kill provisioning. So closeEvent ignores the event, sets a flag to close once the station ends, and asks the station to stop. When the station ends with that flag set, I post close through a zero-delay single-shot timer rather than closing inside the signal. SetBusy also has to forward to the station window, and a newly made window must start with the current busy state. Tests should pin down three things: the port is released and reopened around a run, nothing reopens when it was closed to begin with, and close waits for the stop.